The panel identifiers that modules use to find their host panels (Seminaires, Contacts, Personnel, Parametres, Formateurs, Support) sit under a namespace called `slots`, which is also a Qt keyword macro. These names should live under a qualifier that Qt does not touch, so they mean what they say and keep building if Qt keywords are turned off.

Every caller writes `slots::Seminaires`, `slots::Personnel` and so on when it calls `addPanel`, `offer`, `offerNamed`, `place`, `placeIn`, `sharedTabs` or `panel` on a `ModuleHost`. With Qt keywords enabled, and the test classes' `private slots:` shows that they are, `slots` is a macro that expands to nothing, so these qualifiers probably turn into `::Seminaires`. The namespace declaration would then lose its name too, which could be why things build at all. That works by accident. It depends on the macro's expansion, it puts the identifiers in the global scope under a misleading name, and it would likely break under QT_NO_KEYWORDS. Renaming the namespace to a word that is not a macro is simpler than adding `#undef` guards or switching the whole project to Q_SLOTS.

I rename the namespace where it is declared and then update every use in the same pass: CorrespondanceModule, SeminairesModule, StaffModule, and the tests for correspondence, staff/seminars and contacts. The panel names and string keys such as "TabAttestationFormation" and "TabCorrespondance1" stay the same, so nothing changes at runtime. The existing tests for offering and placing tabs are the check here. They should still compile and pass, which shows every reference resolves to the renamed namespace. It is also worth searching for any remaining `slots::` uses.